When the terms are not kept precise, the extended-precision profile point takes the others' theta from the double search along the path. Those values sit up to 16 units of double off the exact path, so every such point carries a wide off-path allowance, and the midpoint tests are looser than they need be. Wherever an interior optimum is known and theta are not exact, the others' part of the drop should instead be computed in extended precision, tied to the optimum. Its error bound should then scale with extended precision, not double.

In extended precision with `theta_in_double`, `path_in` now copies `theta_` from `fill_path` into `at.theta`. `point_log_likelihood` then measures the drop from the interior optimum through its local `add` lambda, and the caller adds `off_path_shortfall(at)`, which has its drift hard-wired at 16 units of double. So the wide evaluation inherits double's error in every other allele's theta. Each of those theta also costs a logarithm in double.

On the path, every other allele's 1 − exp(−theta) is the optimum's times one common ratio, 1 + y = (1 − exp(−t)) n / (largest · x̂). Writing w = y / q for each group gives u = −ln(1 − w). Each seen term's part beyond the first order then splits into z(ln(1+y) − y), common to all groups, plus z q(ln(1−w) + w), one per group. That lets me form theta-hat + u directly in extended precision, with no per-theta logarithm. It is why I need x̂ on `interior_optimum`. I will set it where the optimum is built, from the `x` there, with a default of 1.

To reuse the optimum-relative machinery without duplicating it, I will lift the `add` lambda and its tail into two member templates. One adds m alleles of group g at a theta. The other finishes: it handles the hosts' term for a partial sample and the first-order terms. The accumulators become a small struct. `point_log_likelihood` then becomes a loop calling the first plus a call to the second, with its behaviour unchanged. The new walker fills the same struct for the others and also returns their theta sum and a relative drift. The caller then adds only the held allele and finishes. I prefer this over making `exact_path<wide>` cheaper, because the series form around the optimum gives both the value and a tight bound on it. A second copy of the bound logic could drift apart from the first.

There are several edge cases. Where w rounds to 1 or above, a theta lies far above its optimum, and the walk gives up with an empty optional. In that case `path_in` must still fill `theta_` by `fill_path` and fall back to the old route. For the same reason, step 0's `fill_path` is skipped only when an optimum is in use. Unseen groups (z = 0) and groups with no others are skipped, since an unseen allele stays at theta 0. Small y and w go through `log1p_by_series` so the "beyond" parts keep their digits. The bounds, done in double, cover q's rounding and theta-hat's, u's own rounding and w's (through the slope z q(w + y)/(1 + y)), and ln(1+y) standing in for each group's q w. The drift is the largest per-group offset relative to theta-hat + u. The walk applies only when `Real` is wide, `theta_in_double` holds, `exact_theta_` is off, and `interior()` returns an optimum.

`off_path_shortfall` has to take the drift as a parameter. The old route passes 16 double units; the walk passes its own, much smaller, figure. Its comment should say both. The sum of the others' theta now comes from the walk's exact sum rather than from looping over `at.theta`, which stays empty in that case. The optimum's rounding part must still reach `optimum_rounding_` as before.

A test should check that the walked drop matches `point_log_likelihood` on an `exact_path<wide>` at the same parameter, within the returned error, including a partial sample and groups with zero counts. It should check that the new error is well below the old double-drift one. It should also force a case where w reaches 1 and confirm the fallback gives the old result.